In the look-file header parser, the loop that reads the descriptor words for each LUT slot has a statement that runs past the column limit the rest of the codebase keeps to. Reformat it so it matches the formatter style, without changing behaviour, to keep formatter runs and reviews free of noise.

In parseLookFileHeader, when lutMode is at least 2, the loop walks every slot from 1 up to but not including kLookLutSlotCount. For each one it copies the five descriptor fields from the file into header by reading file.u32 at four times the word index from lookDescriptorWord. If the block field ends up as zero, it refuses with "Wrong offset for DRT LUT data!". The assignment that does the copy is a single long line, and it is probably over the limit the formatter enforces. The neighbouring changes to the writer, the interface, the tests and the test core look like the same width cleanup.

I will only break the line after the assignment operator and indent the right-hand side as a continuation. That matches how the formatter wraps the other long assignments. I will not pull the word index into a local variable or restructure the loop, because that would be more than a whitespace change. Since the tokens stay the same, existing header tests should cover it. The only check I need is that a formatter run leaves the file unchanged.